Refreshing the edge flags of floor polygons, and regenerating walls, gets slow on large maps. For every edge, classification scans every edge of every floor, so the cost grows with the square of the number of floors, and the editor stalls when flags go dirty. These operations need to be much faster. They must still produce exactly the same flags and wall tables as today. The plain scans should stay available as a reference, so tests and benchmarks can confirm that the faster results match.

Today RefreshEdgeFlags walks each floor and each corner and calls ClassifyFloorEdge(i, k). That function scans every edge of every floor. For each edge it checks whether the ends match A and B in x and z, in either direction. On a match, a height that differs at A's end returns 1 at once; an equal height counts toward `equal`. An edge is smooth only when `equal` reaches 2. Each edge costs a full pass over all edges, so the whole refresh is quadratic. Only edges with the same segment can ever match, which is why a hash index over floor edges is the natural fix.

I'll pull the per-edge comparison out into CompareFloorEdge. The literal scan and the indexed classifier then share one definition of "same edge at the same height at A's end", and a tie in direction handling can't drift between them. I'll build the index once per refresh into a static KeyIndex, to reuse its storage, and pass ClassifyFloorEdgeIndexed to a shared RefreshWith loop. The literal version becomes RefreshEdgeFlagsLiteral on the same loop. Writing edgeFlags while classifying is still fine, because flags never feed back into the classification. The wall generator gets the same treatment with its own static indexes, and the header has to declare the literal versions.

The indexed classifier must keep the early return on the first step found. It must also keep counting the polygon's own edge toward `equal`. It should treat degenerate or skipped edges, where FloorEdge fails, the same way as the scan. A test should build varied maps and check that RefreshEdgeFlags and RefreshEdgeFlagsLiteral give identical edgeFlags. The maps should include shared edges, steps, borders, reversed edges and several overlapping polygons on one segment.